The print log store tests only run against the SQLite file. They create log tables with raw CREATE TABLE statements, read the schema from sqlite_master, count rows with SELECT count(*) FROM the template's table, and expect a key column of the template's own table. On a server database, where the print logs of all templates live in one shared log, almost none of this holds. The same suite should run on both engines and check the same behaviour where it applies. Checks that only make sense for a file should be marked as file-only and skipped on a server.

The suite is built around the idea that each template owns a log table in the SQLite file. Several helpers carry that idea. columns asks the Engine for a table's columns and removes PrintLogStore::kKeyColumn. count runs count(*) on the quoted table. runAll executes setup statements one by one. schema lists type and name from sqlite_master. The tests also seed data with CREATE TABLE and INSERT INTO, expect the find result's key to be the quoted kKeyColumn, and read values back with typeof() and group_concat. On a server none of this fits, because a template's log is rows in a shared log and not a table.

To make the suite run on both engines, I keep the helper names and have their bodies call shared test utilities: test::logColumns, test::logCount and test::runSetup. That way the call sites stay untouched and the other store and window tests can use the same utilities. Direct seeding in the file becomes test::makeLog, test::addLogColumn and test::addLogSheet. Direct reads become test::logRows, which gives each row as strings with nulls kept. schema has to stay a real snapshot so the "nothing changed" comparisons still mean something. On a server it reads pg_class in the public namespace, ordered by relkind and relname, so sequences are included too.

Some tests check things a shared log simply does not have. updateStatements checks ALTER statements on the template's own table. tableNameProblem is about names clashing with the file's tables, indexes and views. oldIndexMovesOutOfTheWay is about per-table date indexes. I mark these with VORLAN_FILE_ONLY and a reason, instead of scattering skips through them. Other tests are mostly engine-neutral, so I branch inside them. On a server, the key is "id". The store sends no update statements, so the first one is compared to an empty string and the drop list is empty. The key-named-point test checks the keys and the deletion, then returns before the refusal part, because the shared log's key is its own column. The quoting test on a server compares logRows and checks that the text value is non-null and the column left without a value is null, in place of typeof.

I also want the failure and refusal paths to prove that nothing leaked into the shared log. A schema snapshot alone cannot show that on a server. So after the untouched-schema check I assert !test::hasLog for the name. For refused names, a base table's name obviously "has" a table, so that case is exempt through data::schema::isBaseTable.

For the drop test, on a server I list the names with SELECT DISTINCT template from PrintLogStore::kSharedColumns. Since DISTINCT gives no order, I sort the gathered list before comparing it with the sorted expected list. In the sameName test, data::tableExists only means something on a file, so I keep it on SQLite, while the store's tableName lookup is checked on both. The yongtu count is not a log, so it goes back to a plain SQL count.

The other store, window and backup tests need the same treatment through these shared helpers. Those helpers and the file-only macro have to exist in the test support headers. What the tests must pin down on both engines is the same: the columns seen, the order of rows, nulls kept, deletions by key, and that a refused or failed save leaves no trace.